Several parameterized test suites each carry their own copy of the same lambda that turns a case description into a gtest name by replacing non-alphanumeric characters with underscores. One shared naming helper should serve every suite, so the rule lives in one place and suites whose cases collide can use it too.

In this test file the keep-rule suite ends its INSTANTIATE_TEST_SUITE_P with an inline lambda. It copies info.param.what and swaps every character that std::isalnum rejects, checked through unsigned char, for '_'. The keeper suite and the metadata-difference suite carry the same loop verbatim. Other suites that now need names, like the log-line and separator tables, would have to copy it a fourth and fifth time. So I move the loop into a shared CaseName in a CaseNames.h header under twinsift::test. Each suite's lambda shrinks to one call, and the header gets included here.

The mapping should stay exactly as it is, so existing test names and any filters that rely on them keep working. That includes the unsigned-char cast, which keeps bytes from non-ASCII text out of undefined behaviour. Where <cctype> was only there for this loop, as in the link-check tests, the include can go. I should also check whether this file still needs it for anything else. A small test could pin down that CaseName turns spaces and punctuation into underscores and leaves letters and digits alone.